The upload-queue tests each build their own sample inspection record line. One copy fills only a tag id, a device name and a hand-delivered-to name. Another test file fills every field by hand, including a Windows-1252 owner name and a checklist. The copies can drift apart from each other and from what a real handheld writes. Any change to the inspection line fields means editing several test files. I want one shared sample inspection line that every test uses, so they all exercise the same realistic record and stay in step.

In this test file, Inspection() fills an InspectionLineFields with tag_id 42, device_name "Carousel" and hand_delivered_to "Ann", and passes it to InspectionRecordLine. Every other field is left at its default. Another test file has a much fuller Inspection(tag_id, name) that sets the manufacturer, an owner with Windows-1252 bytes, capacity, speed, dates, the 25-entry checklist and comments. So the two files test different shapes of "an inspection line." Only the thin one is used here, which means the queue parsing and the stamping never see high-byte characters or a filled checklist.

I plan to add one helper under handheld/testing, SampleInspectionLine(tag_id, name), and call it from both places. The other file keeps its Inspection wrapper, which just forwards to the helper. Here the local function goes away, and every use becomes SampleInspectionLine(42). I am not keeping a local wrapper in this file because all its callers want the same tag 42, and the shared name reads clearly enough at each call site. The helper should probably take over the fuller field set, since the other file depends on those values, including the state number built from the tag id and the checklist seeded by the tag id. This file only ever uses the line whole, or through Body(), which trims the trailing CR LF. So the richer content shouldn't break its expectations, as long as the line still ends in CR LF and contains no earlier CR LF. The "lines end only at CR LF" cases need checking against the fuller body, because the owner's 0xFC and 0xF6 bytes now appear in it.

The build rules need the new testing target as a dependency for both test binaries. The existing checks still pin the behaviour that matters: the byte-for-byte round trip through ParseQueue and QueueText, identical lines getting different stamps and each keeping its 64-character LineKey, and Record() equal to the body.